Palettes whose entries hold 16-bit samples cannot be read today. BuildColorPalette handles only 3- or 4-byte entries of 8-bit samples, so 6- or 8-byte entries come out wrong. These wider palettes should be accepted and scaled down to 8-bit pixels. When the source needs byte-swapping, the samples should be read in that byte order.

Right now BuildColorPalette steps through the data by bytesPerEntry and takes red, green and blue as the single bytes e[0], e[1] and e[2], swapped when dataIsBGR is set. Each pixel is then built with alpha 0. With 6- or 8-byte entries the stride is already right, but each channel reads just one byte of a 16-bit sample, so the colours come out wrong. I'll add a small per-channel sample accessor and switch on it with bytesPerEntry >= 6. In the wide case it reads a 16-bit value, applies Swap16 when coNeedByteSwap is in sourceOptions_, and scales it with ScaleSample16 to 0..255. Because the accessor works per channel, the BGR ordering and the gamma lookup stay unchanged, and the 8-bit path keeps reading e[n] exactly as before.

A fourth sample is still skipped, only through the stride. The header comment has to describe the wide formats and the byte-swap behaviour. The test should check both byte orders, 6-byte entries, and 8-byte entries with dataIsBGR. It should also pin down the rounding: 0xFF00 scales to 254, not 255.